The edit overlay renderer has to include the document layer's mesh operations just to learn which faces are fully selected. That is a pure mesh query. The renderer should be able to ask it without depending on document code, and editing code should keep working unchanged.

Right now selectedFaces lives in this file, in the meshops namespace. It walks mesh.faces and keeps every face index whose corners all pass isSelected, which means corners past the end of the selection count as unselected. It skips faces with empty index lists, so a face with no corners is never selected. The result comes back in face order. buildEditOverlay calls meshops::selectedFaces, and that forces render/edit_overlay to include document/mesh_ops.h, so the render layer reaches up into document code.

The query only touches the mesh and a selection vector. I'm moving it into scene/mesh_selection.h as orva::selectedFaces and deleting this definition. Rewriting it in the renderer would give a second copy that could drift. In the mesh_ops header I'll replace the declaration with a using orva::selectedFaces, so existing meshops::selectedFaces callers still compile. The overlay then includes the scene header directly. The new definition has to keep the same semantics: empty faces excluded, out-of-range corners count as unselected, face order preserved. A test should pin down each of these three.